The program cannot yet download parameters to a device and check the result. The device's echo of a sent block should be compared with what was sent. A short, missing or wrong echo must be reported. A fatal fault must close the main window cleanly. The parameter window should show whether its values came from the device, from a file, or were edited.

Today ProgramState holds the catalogue, the device model, the command-line codes and the length of the last communication text. It holds no parameter block, no copy of what was sent, and nothing about where the window's values came from. I add a parameter_block for the block as last received or encoded, and a separate sent_block. That way the echo is checked against the exact bytes sent, even if the user edits the window in the meantime. A ParamState enum with Empty, FromDevice, FromFile and Modified is clearer than several booleans. I also need a flag for the first parameter-set query due after a load, and a close_requested flag so that a fatal error routes through the normal close.

The simulator gains short_echo and no_echo faults. A test should pin down each case. A correct echo passes. A wrong byte, an echo one byte short, and no echo at all must each be reported. The comparison must not read past a short echo. The download and receive code that fills these fields still needs writing.